On Linux, the IP helper layer cannot supply TCP-wide counters or per-interface traffic counters. The performance and threshold code needs those figures the way it gets them on Windows. Wanted: the TCP statistics (failed connection attempts, currently established connections, segments in, out and retransmitted) and, for each network interface, its name, index, type and received and sent byte totals, all read from the kernel. A missing or malformed kernel file should produce a clear error message rather than zeros or garbage, so monitoring never reports made-up numbers.

This file already holds the Linux side of WinIpHelper, including helpers that read one attribute of an interface from sysfs (readSysfs) and map an ARPHRD type to an IFConfData type (ifTypeFromArphrd). The class still lacks the two queries that matter for monitoring: whole-host TCP counters and per-interface octet counters. On Linux these figures come from /proc/net/snmp and /proc/net/dev, so the job is mostly reading and parsing text.

Reading /proc files has one pitfall. They report size 0, so anything that sizes its buffer from the file size gets nothing. I'll open the file with QFile and read to the end, but stop at a fixed bound of 1 << 20 bytes so a runaway file cannot grow memory without limit. If open fails, the error names the path and gives QFile's errorString.

I'll keep parsing apart from file access. The parsers will take a QByteArray and live outside the anonymous namespace, so tests can feed them fixed text without touching /proc. They probably need declarations in the header for that. In /proc/net/snmp, the TCP block is two lines that start with "Tcp:": the first holds field names and the second holds their values. I take the first such line as names and the second as values, and I require both lists to be the same size. Then I look each wanted field up by name rather than by position: AttemptFails, CurrEstab, InSegs, OutSegs, RetransSegs. A table of pointers to members keeps that loop short. Looking fields up by name still works if the kernel adds or moves columns. A missing name or a bad value fails with a message that names the counter. For numbers I use toULongLong and also reject an empty word or a leading sign, since toULongLong would accept "+5" and I don't want a signed value quietly taken as a counter.

/proc/net/dev starts with two heading lines that contain '|'. I check for them so I don't parse some other file by mistake. After that, each non-blank line is "name:" followed by the fields. I split at the first colon rather than on whitespace, because long interface names can run straight into the first number with no space. The receive bytes are the first word after the colon and the transmit bytes are the ninth (index 8), after the eight receive fields. I require at least 16 words. An empty name, too few words or a bad number fails and reports the 1-based line number. The table is cleared first so a caller never gets stale rows.

The kernel text has no index or type, so I fill those per row after parsing. The index comes from sysfs "ifindex", falling back to if_nametoindex. The type comes from sysfs "type" through ifTypeFromArphrd, or IFConfData::Other if that can't be read. An interface that disappears between the two reads therefore gets a fallback index and type instead of failing the whole table. I still need to check that the header includes net/if.h for if_nametoindex.

Tests should feed the parsers sample text. For snmp: a normal two-line block with the right values, no Tcp lines, a names line without a values line, names and values of different lengths, a missing field, and values that are negative, signed or not numbers. For dev: a normal table, a name with no space after its colon, blank lines skipped, a missing heading, a short row, and the error message naming the right line.